The end-to-end test helper that launches the real Brinemark program kills any run that goes past a fixed wall-clock guard time. That is too blunt. A slow but healthy run, such as a windowed campaign under the sanitizers on a busy machine, can be killed while it is still advancing. A killed run says nothing about why it stopped. Windowed runs also always skip the sanitizer leak scan, so no windowed campaign is ever leak-checked. What is wanted: only runs that stand still or never end get stopped, and the reason is reported. One windowed test should also be able to ask for the leak scan.

Right now `ScratchProgram::Run` forks Brinemark and polls `waitpid` with WNOHANG against a single deadline, `kGuardTime`. That is 240 seconds under the address sanitizer and 120 seconds otherwise. Past the deadline it sends SIGKILL, reaps the child and sets status to -1. The caller gets exit status -1 and whatever stdout and stderr were captured, with nothing saying the program was killed. The comment already admits the weakness: a windowed run takes several times longer under the sanitizers on a busy machine, so a fixed total is either too tight for honest slow runs or too loose to catch a hang quickly.

What I want to detect is "no progress", not "took long". For a live program the cheap signals are the rchar and wchar counters in /proc/<pid>/io. They grow with data reads and with every frame pushed down the display socket. The sizes of the out and err capture files and of the program folder's log.txt grow too. I plan a small `Progress` function that sums these. I only compare its result for change, so the exact meaning of the sum doesn't matter. I sample it every 500 ms so the loop doesn't hammer /proc. If the sum hasn't moved for `kIdleLimit`, the run counts as hung. I'll set that to 150 s under ASan and 60 s otherwise. A missing /proc entry or missing log file just contributes nothing. That is fine because the loop exits on `waitpid` anyway.

Idle detection alone won't stop a program that loops while writing, so I still need an overall cap. It should sit just below the test's own ctest timeout. That way the test fails with the program's output attached, instead of ctest killing everything silently. I'll take the timeout from `BRINEMARK_TEST_TIMEOUT`, defaulting to 300, and subtract 20 seconds. The benchmarks that launch the program have no ctest timeout, so they get this cap and the idle limit as their only guards. When either limit trips, I record a reason string, either "no progress for N s" or "still running after N s". I append it to `result.err` in brackets so a failing assertion shows why. Exit status stays -1, as the header promises.

Both limits become members, `m_idleLimit` and `m_runLimit`, set in the constructor. The header gets a `SetGuard(idle, total)` setter, and the header comment on `Run` needs rewriting to describe the new rule. A test of the guard itself can then use short limits instead of waiting minutes.

The other need is leaks. Windowed runs append `detect_leaks=0` to ASAN_OPTIONS because the exit-time scan sometimes crashes on Mesa's driver threads. I'll add a `m_leaksInAWindow` flag with a `CheckLeaksInAWindow()` opt-in and skip that append when it is set. The main-menu windowed test becomes the one windowed campaign run that calls it. I'm also renaming that test so "InAWindow" ends the name. Separately, the parameterized GUI tests print their parameter structs by raw bytes, which contain pointers, so test names change from build to build. Adding `PrintTo` overloads that print the frame name, close widget or screen size gives stable names in test lists.

For tests, I'd pin down a few behaviors. A program that sleeps silently gets killed after the idle limit, with status -1 and the "no progress" note in err. A program that keeps writing past the total limit gets the "still running" note. A normal run finishes untouched, with no note appended. And with `CheckLeaksInAWindow` set, ASAN_OPTIONS no longer carries `detect_leaks=0` in a windowed run.